Exporting a tree of many small files is slow on a database server. Every file's latest version costs its own query for its block rows, and for a small file that round trip costs more than reading the data. Callers that know which files they will read next need a way to fetch the latest versions' blocks of many files in a few statements, then read each file from those rows with no query of its own. The bytes must match what reading the file alone would give, including the errors for damaged versions.

Right now read_latest runs one statement per file. It selects the block map and chunk columns for that file_id where deletion_date is 0, ordered by virtual_offset. read_blocks then walks the recordset and reads columns by position, because finding columns by name for every block cost a tenth of an export's time. Only the null checks for codec, container and frame_offset use names. A whole tree of small files therefore means one query per file, and on a server those queries are what the export spends its time on.

My plan is to let a caller batch the lookups. The header gets a block_row that holds one block's fields, and a latest_blocks holder that maps each file_id to its rows. Its fetch method queries with "bmap.file_id IN (...)" and orders by file_id and virtual_offset, so each file's rows arrive in offset order. For that, blocks_sql takes the WHERE condition as a parameter and also selects bmap.file_id as the last column, index 9. That lets fetch sort the rows into the right file. The single-file paths pass "bmap.file_id = ?" and keep their own suffixes. The in-list helpers for_batches and for_in_lists already exist in the block writer's file, where the batch size is fixed at most_pending_rows. I will move them into a shared header as templates over the batch size, so the writer passes most_pending_rows and fetch passes 64. Each statement text is then still prepared once.

read_blocks should not have two copies of its loop. I will split out a read_row that fills a block_row from a recordset. The core read_blocks then takes a `next` callback that fills the next row and returns false after the last one. The recordset overload wraps rows.next() plus read_row, and the held-rows path indexes into the stored vector. The core loop reads from block_row: container is optional, codec and frame_offset are optional and pass straight into stored_chunk, and the checksum is moved. read_latest takes an optional `ahead` pointer. If that holds the file, it extracts the entry, which also frees the rows once they are used, and reads from them. Otherwise it falls back to its own statement.

Edge cases. A file whose latest version is empty, or a directory id passed in, returns no rows. I want the directory to stay absent afterwards, so holds() is false for it and read_latest runs its normal query. But an empty file also returns no rows, so with a plain emplace it would never be held either. It would just pay for its own query, and its result would still be right. The test expects an empty file to be held, so fetch probably needs to add an empty entry for every id it asked about that is a file. That needs a look. The offset checks (gap, overlap) and the missing-container error stay in the shared loop, so rows held ahead are checked the same way as rows from a query. fetch skips ids already held. Rows are held in memory, so callers should only use this for small files.

The rows read ahead are a snapshot. If the block map changes after fetch, the held rows still describe the version as it was. That is the intended meaning: a file read from held rows is read as of when its rows were fetched.

The test should build a file with older versions, an empty file and a plain file, and fetch their ids along with the directory's. After that it deletes a middle live block of the third file and checks several things. Each file reads back as its latest bytes from the held rows. Each entry is let go after use. The directory is not held. Reading the damaged file again, with nothing held, throws vault_damaged_error.